Deleting an element that has many lines attached to it is slow. Every attached line is removed from the line table separately, and each removal shifts all the rows below it. With a large scheme and a busy element, the work grows roughly with the square of the table size. I want deleting an element and its attached lines to take time roughly proportional to the table size. The resulting line table, the undo/change history (its entries and their order) and the modified flag must all stay exactly as they are now, so that undo and redo keep working.

Today `deleteElement`, when the element is not itself a line, walks `EGrid` from `RowCount() - 2` down to 1. For every row whose name has the element's name before or after the dash, it calls `removeRow`. Each of those calls erases one row's cells from the flat cell vector, so everything below moves up, and it does so again for each further match. On top of that, `getNameBefore`/`getNameAfter` build two new strings per row. That is the quadratic cost. The bottom-up walk matters because it keeps the indices of rows not yet visited valid, and because it sets the order in which the removals are recorded.

I'll split the work into two passes. The first scans the rows top down, over the same data range of 1 up to `RowCount() - 2`, and collects the indices of attached rows. It compares string views of the parts before and after the first '-', and a name without a dash has both ends empty. I still need to check that this matches what `getNameBefore`/`getNameAfter` return. Otherwise an element with an empty name could start matching a different set of lines. The grid then gets a `removeRows` that compacts the cells in a single pass, moving each surviving row up at most once. It needs the indices ascending and unique, and the collection order gives exactly that. The change records have to be taken before the rows disappear, because they copy `rowCells`. So I'll pull the record-building out of `removeRow` into a const `removal` helper and reuse it in both places. The records are built bottom up, matching the old one-by-one order. Each recorded row index is then still correct for replay, because removing from the bottom never shifts rows higher up. They are recorded only after the bulk removal.

A test should pin down that `removeRows` leaves exactly the same grid as calling `removeRow` in descending order. It should cover no rows, the first row, the last row, adjacent rows, scattered rows including both ends, and every row. It should compare the row count and every row's cells.